The POSIX and Windows locale code each carry their own identical copy of the plain "C" ordering helpers: byte-wise comparison and the case-blind comparison that breaks ties with lower case before upper case. Two copies can drift apart, so the two platforms might one day sort the same strings differently under the "C" locale. Keep a single definition of this ordering that both platforms use, with no change in how anything sorts today.

Right now each platform file defines, in its anonymous namespace, lowerAscii, swapCaseAscii, compareBytes and compareWithoutCase. compareBytes normalises std::string_view::compare to -1, 0 or 1. compareWithoutCase first compares the ASCII-lowered bytes over the shorter length as unsigned values. If that ties, the shorter string sorts first. If the lengths match, a second pass compares case-swapped bytes, so lower case comes before upper case. The two copies are the same code and differ only in a comment, so a shared header under platform loses nothing. I'll call it plain_order.h, with a plain_order namespace.

I prefer to move the functions into that header rather than point one platform at the other. The Windows file includes win32 text helpers, and the POSIX side must not depend on those. The callers inside each file stay as they are because I add using-declarations for compareBytes and compareWithoutCase. lowerAscii and swapCaseAscii become details of the new header. I still need to check that nothing else in either file calls them directly. The header's functions must be inline or internal so that two translation units can include it without violating the one-definition rule.

Tests should pin the exact order. Case-blind first, so "apple" sorts before "Banana". Prefix before longer string. "a" before "A". Bytes at or above 0x80 compared as unsigned. Results strictly in {-1, 0, 1}.